Some board and task-detail UI tests are flaky on a busy machine. When a task is moved to a final column such as completed or failed, an end capture runs in the background and later writes its result onto the task. On slow runners this late write lands while a test is checking column counts, ordering, refresh counts or conversation state, and the test fails. The tests should wait for that background work before making their assertions, so they pass reliably on loaded CI machines as well.

At present the tests call `moveTask` to completed or failed and then go on to assert almost at once, with at most a `ShellFixture::settle()`. Moving a task to a final column starts a git end capture that stores its result on the task later. Storing that result probably touches the task and makes it the newest. In the column test, `done` and `failed` are moved one after the other, so the first task's capture can land after the second move and change the order, or the counts can be read before either capture has landed. In the detail test, the refresh-count loop assumes the task's background work is already finished, but its comment mentions only the run's history and not the capture. A late capture would then count as an extra refresh. The "Chatty" test moves a task to completed and then appends conversation turns, and a capture arriving afterwards could race with that update.

A fixed sleep would be fragile. The app already exposes `gitAfterCheckpointInFlightTaskIDs()`, so the fixture can wait until that set is empty, using `TestSupport::waitUntil` with a generous 30 s limit, then settle the event loop and return whether the wait succeeded. Each call site wraps it in QVERIFY, so a capture that never lands fails the test clearly instead of hanging or passing by chance. In the column test I call it after each move in turn. That makes the newest-first order deterministic.

In the detail test the wait goes before the refresh-count loop starts sampling, and its comment now lists the end capture. The tests should pin down that column counts, order and refresh behaviour are checked only once every in-flight capture is done. Other suites get similar larger time limits for slow machines.